The ringing-tail bypass check that host tests share only ever feeds a stereo input to a stereo output. A mono track on a stereo output is never exercised. In that setup the right output has no input of its own, and hosts may hand it over still holding stale scratch memory. If the bypass or its fades let that memory through, the output can be enormous. The check should cover this layout. The output-only channel should carry the first input's signal, and the switch should never come out louder than the signal around it. When the check fails, it should say what went wrong.

Right now the RingingTailBypass constructor writes the same sine from inputAt into every channel of each block and records it as that channel's input. expectSwitchesWithoutClicks then checks four things. Both switches must happen, and a hard switch must have clicked. Neither jump may exceed the signal's own largest jump. From bypassOn plus fadeSamples up to bypassOff, the output must equal the delayed input bit for bit. Every channel is treated as an input, so a plug-in that reads the right channel's buffer as if it held real input is never caught. Its output would just be the same sine.

I'll add a numInputChannels argument that defaults to numChannels, so existing callers keep their behaviour. When a block goes in, any channel at or beyond that count gets a stale pattern instead of the sine. The pattern is ±1.0e30, alternating in sign with the sample index. It is far above the signal, so any leak is unmistakable, and it is plainly not audio. The expected input for that channel stays the sine value, which is also the first input's signal, so the existing bit-for-bit comparison already asks for "a copy of the first input". I considered zeroing the extra channel instead. That would hide exactly the failure I care about, because hosts don't clear it.

The bit-for-bit check only covers the settled bypass. It says nothing about the fades at either end, and those are where stale data mixed into a crossfade would show. So I'll add a loudness bound. Take the peak output over all channels from bypassOn to bypassOff plus fadeSamples. It must not exceed the larger of two things: the input's peak over the whole run, or the output's peak before the switch on and after the switch off's fade. The bound has to include the output outside the window. With feedback at 0.9 the processed tail can legitimately ring louder than the input, and a bound on the input alone would misfire. A new peakOutput helper takes the maximum over both channels.

Failures in the bit-for-bit check currently report only where the bypass settled. I'll compute firstDifference once and append a describeSample string. For each channel it gives the sample index, the output, and the delayed input there. It returns an empty string when the index runs past the output, so the message stays valid at the end of the run.

Beyond this file, the header needs the new parameter, peakOutput, describeSample, and doc comments. The VST2 host test should probably become a helper that sets a mono or stereo speaker arrangement and passes numInputChannels, so both layouts run. Processor-level tests for the mono layout belong alongside. The test should pin down two things: the right channel matches the left input exactly while bypassed, and nothing in or around the fades goes above the surrounding level.